TLS client settings behave surprisingly in a few cases. A CA file given with mode preferred or required is never read, so a mistyped or broken path goes unnoticed until someone switches to a verifying mode. A key file protected by a pass phrase makes OpenSSL ask for it on a terminal, which the GUI window does not have, and the error does not say why the key failed. In verify-identity mode, a certificate name with a wildcard inside a label, such as "d*.example.org", is accepted. All three should fail clearly, or match only whole labels.

Right now `TCRVioTls::PrepareContext` sets `SSL_VERIFY_PEER` and loads the verify locations inside a single branch on `VerifiesCertificate(settings.Mode)`. Outside the verifying modes, `settings.Ca` is never touched. I want to split this. Peer verification stays tied to the mode. The CA load runs whenever a CA file is given, or when the mode verifies, where it falls back to `SSL_CTX_set_default_verify_paths` as it does today. A non-verifying mode then still tells the user that the CA file is wrong, without trusting it for anything. The session's up-front `SslSettingsProblem` check only tests that the file opens. The load here also catches a file that opens but does not parse, so both are worth keeping.

For keys I'm installing a default password callback that returns 0. OpenSSL then fails to decrypt an encrypted PEM instead of falling back to its terminal prompt. Since the failure now has one likely cause the user cannot see, the key-file message should say that a key protected by a pass phrase is not supported, ahead of the OpenSSL reason. I'm not adding a pass-phrase setting. Nothing in the connection options carries one, and that would be a larger change.

In `PrepareConnection`, in verify-identity mode, I'll set `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` on the verify parameters before the host or IP is set. A wildcard then matches a whole leftmost label only. For IP addresses the flag is probably harmless, since the IP path does no name matching.

Tests should cover each case. A nonexistent CA path in preferred and required modes should give `CR_SSL_CONNECTION_ERROR` with "cannot read the CA file" in the message; the fake-server tests already cover this via the early check. I'd also like a CA file that exists but holds garbage, so that this load path is exercised. An encrypted key should fail quickly with the pass-phrase wording instead of blocking. In verify-identity mode, a server certificate named "d*.<domain>" should be refused, while "*.<domain>" is still accepted. This needs a matching test certificate, which the test data probably still lacks.